The remote data service's test suite only exercises one client at a time, so nothing checks that the service answers correctly when several clients are connected and querying at once. I want a test that proves concurrent clients each get their own correct results. Without it, a regression in concurrent handling, such as mixed-up replies or dropped requests, could go unnoticed.

The parameterized Remoto tests open a DBConn, run a TImpQuery and check results or refusal messages, but each test drives a single connection sequentially. I plan a new case that starts several threads. Each opens its own DBConn through the existing conecto helper and runs a series of "select N as n" queries where N encodes the client index and the iteration (c * 100 + i), so a reply routed to the wrong client or request shows up as a wrong value. Each thread keeps its own connection and query object rather than sharing one. The test is about the server handling several sessions, not about making a client object thread-safe.

Correct answers go into a std::atomic counter because gtest assertions from worker threads are awkward. The main thread joins every thread and then compares the counter with kClientes * kPedidos. If a client fails to connect, its thread returns early and the shortfall still fails the count. The test needs the atomic, thread and vector headers.